A tree kill or a sweep can end another launcher that is still running. That happens when the launcher sits in the killed tree or process group, or sits under it. It also happens when the kill takes out a process whose end would bring that launcher down, such as the first process of a PID namespace the launcher runs in, or the sandbox that made that namespace. A running launcher, and the work it owns, must survive any kill or sweep done by another launcher, wherever it runs. A sweep that cannot tell which launchers are running should end nothing rather than guess.

Right now `end_processes` protects at most one thing: with `spare_own_family`, it spares this process, its ancestors and its descendants. Without a finder it SIGSTOPs the whole group through `killpg`. It stops every root unconditionally. Each round it walks `below(table, tops, others)`, where only trees carrying another mark act as fences. The file's header says marks let a later launcher end what a dead one left, but nothing stops the same code from reaching a launcher that is alive. One case is a launcher started from inside a tree, which drops its mark. Another is one nested under a PID namespace whose first process is in the group or below a root. Marks cannot place such a launcher, and being unplaced does not mean it is gone.

I want the set of running launchers from a source that does not depend on marks. That means a new `running_launchers.h`. Each launcher declares itself early, and I'll call `declare_this_launcher` at the start of `settle_inherited_environment`. I still need to check how the query reports failure. Here I treat it as an optional: empty means "cannot tell". From that set I build `sheltered`. For each launcher other than us, it holds the launcher itself and everything below it. The walk stops at other running launchers and at us, so one launcher's shelter never swallows another's tree or ours. It also holds every ancestor up the parent chain while the current process's PID namespace differs from ours, plus the first ancestor that is back in our namespace. That last one is the maker of the outermost foreign namespace, which a sandbox often binds its init to. A `seen` set and the `p > 0` test keep the climb finite on odd tables.

I could keep adding cases to the finder. But the finder judges marks, and the thing at risk is precisely what marks miss. So sparing becomes one set, `spared`, and it fences every walk. Since `fences` holds `others` as well as `spared`, it replaces the old use of `others` alone in both `below` and `below_another_tree`. The old flag becomes `sweep`. It still adds `own_family`, and it also means: if the launchers cannot be told, return at once. A targeted tree kill still proceeds with an empty set when the launchers cannot be told, because the caller asked for that tree.

The group needs care. If any member of the group is spared, `killpg` would stop it, so whole-group mode is dropped and the members are judged one by one. That per-member pass currently lives inside the `if (finder)` block. I'll move it out and run it whenever `whole_group` is 0 and a group is given, so that the no-finder, spared-group case is covered. Roots that are spared are never stopped, and `tops` now comes only from roots that are actually victims.

A launcher can start, or become readable, while the rounds run. So each round after the first re-reads the table and the launcher set, keeping the last known set if a read fails. It then recomputes `spared` and sends SIGCONT to any victim that has become spared, dropping it from `victims`. The rest of the stop-then-kill loop and its bound stay as they are.

Tests should pin down several behaviours. A running launcher inside the killed group or under a root is neither stopped nor killed, and neither is its subtree. A launcher in a nested PID namespace keeps its namespace's first process and that process's maker alive. A sweep with an unreadable launcher set ends nothing. Without a finder, a group containing a running launcher is not stopped whole. A launcher that declares itself after the kill begins is continued rather than killed. Our own tree stays killable, because we are excluded from the shelter.